EscapeControls only escapes C0 controls and DEL before text goes into a terminal table. C1 controls (U+0080 to U+009F) arrive as two UTF-8 bytes and pass through, and a terminal may obey them, for example CSI. Names holding such characters should show their bytes as \xNN and not act on the terminal.

Today EscapeControls walks the string byte by byte. Any byte below 0x20, and 0x7F, becomes \xNN, and every other byte is copied as it is. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, so it is copied whole, and a terminal that reads it as CSI or another C1 will obey it. The input is UTF-8, so I only need to recognise that two-byte pattern. I don't want to escape every byte from 0x80 up, because that would mangle legitimate non-ASCII names.

I'll switch to an indexed loop so I can look at the next byte. When the pair matches, I escape both bytes and skip past the second. A 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F, stays literal. I'll put the \xNN formatting in a small lambda because it is now used in three places. The header comment needs updating to list C1. This follows the same rule the entry-name decoding and MakeSafePath are adopting. Tests should check that "\xC2\x9B[2J" comes out as \xc2\x9b[2J, that a character such as U+00A0 (C2 A0) passes through unchanged, that a trailing lone 0xC2 is left alone, and that C0 and DEL are still escaped.